In the series rules dialog, several keyboard shortcuts (the underlined letters in labels and checkboxes) clash, so pressing Alt plus a letter can land on the wrong field or cycle between fields. Every control should have its own unique shortcut so the dialog can be driven reliably from the keyboard.

Right now BuildCounting gives "&Placeringspoäng:" the P, "Ö&vriga placeringar:" the v, and the m_checkLowest checkbox the L, while "D&eltagarpoäng:" holds e. The same dialog also contains the team row, the m_checkOverall checkbox and CHandicapBox. There, "und&er 0" reuses e, and I want "Visa" to take V, which would collide with "Ö&vriga". P and L probably clash with other mnemonics in the dialog as well, and I still need to confirm that. Qt treats duplicate mnemonics as a cycle rather than a direct jump, which is the confusing behaviour. So I will reassign letters: ä for Placeringspoäng, Ö for Övriga, o for omgången, å for the team row, V for Visa, and 0 for the negative-handicap box.

I could pick plain ASCII letters only, but too few unused ones remain. Qt handles Swedish letters as mnemonics, and they are on the users' keyboards. The team row now takes å, so Ö and ä must not collide with it. Qt compares mnemonics case-insensitively, so Ö and o still count as different letters. A test should gather every &-marked character across the dialog, including CHandicapBox, and check case-insensitively that none repeats.